The line break and the program title are fixed program texts, but every caller reaches them through a table instance (t.Prog.Zeilenumbruch, t.Prog.Programmtitel). They should be available without a Tisch, so that message building does not depend on table state for constants.

Today the timeout check in ZeitueberschreitungPruefen builds its "Der Server antwortet nicht mehr!" retry question by concatenating t.Prog.Zeilenumbruch. It reads that value from the table, even though the line break never varies per table. Many other places do the same: the network connection texts, the settlement texts, the contract text in Posten, the lobby table-opening check, and the Qt dialogs. Some of those dialogs also pull Programmtitel from t.Prog for window and message box titles.

I want these to be free-standing constants in a small header that each user includes, and the call sites should use the constant directly. Keeping the fields on Prog and just aliasing them would leave two sources of truth, so the callers move over together. This file only needs the include and the one concatenation changed. Otherwise it stays the same, and the answer mapping to 4 or 2 is untouched. Tests that assert message text, such as the rejection-box test, should build the expected string from the same constant, so that the wording stays pinned exactly. Whether the old Prog fields can be dropped still needs a look at the remaining users.